The corner view-factor kernels take their arctangent from one of three SIMD libraries: SLEEF at 1.0 ULP, SLEEF at 3.5 ULP, or glibc's libmvec. The benchmark compares only these three, and libmvec is the default. Highway's arctangent is not among the options, so nobody can tell whether it would be faster here at acceptable accuracy. I want Highway added as a fourth selectable arctangent source for every kernel width. It should appear in the benchmark alongside the others and become the library the engine uses, since this kernel dominates the cost of the outdoor level calculation.

At present `cornerViewFactorVector` builds A and q = A² + Bq², takes s1 as one over `Ops::sqrt(q)`, sets s2 = A × r, and passes both to `Atan::of`. That full arctangent does its own range reduction. `kernelSet` fills a `KernelSet` with three instantiations of `cornerViewFactors`, one per library, and `kernelOf` picks one by `AtanLibrary`. Adding a library therefore means adding a member to `KernelSet`, an enum value, a case in `kernelOf` and `AtanLibraryName`, another template argument to `kernelSet`, and widening the benchmark's `DenseRange` to include index 3.

Highway's arctangent is a polynomial that holds only for arguments up to 1. I could wrap it in a general `Atan::of` like the others, but this kernel already knows something a generic reduction does not. The reduction atan(s) = π/2 − atan(1/s) needs 1/s. For s1 that reciprocal is √q, and since s1 = q^−½ it equals q × s1, with no division and no second root. So I write a separate `cornerViewFactorVectorReduced` that calls `Atan::poly` on min(s, 1/s) and picks p or π/2 − p depending on whether s ≤ 1. For s2 there is no such shortcut, so I take the absolute value, ask `Ops::reciprocal` for 1/|s2|, and restore the sign at the end. `cornerViewFactors` gains a `Reduced` flag and chooses between the two bodies with `if constexpr` inside a small lambda. That lambda serves both the main loop and the padded tail, so both paths stay identical.

While I am at it, the existing kernel should use `Ops::inverseSqrt(q)` instead of one divided by `Ops::sqrt(q)`. That gives every library the same s1, and it means each Ops type has to provide `inverseSqrt`, plus `min`, `abs`, `reciprocal`, and the vector comparisons and selection used by the reduced form. That applies to the SSE2, AVX2 and AVX-512 Ops. Where the processor has a reciprocal estimate, `reciprocal` probably refines it. How accurate each version is still needs a look, because any error in 1/|s2| goes straight into the arctangent when |s2| > 1.

Edge cases. s1 is positive as long as q is positive: the 1e-9 offset keeps A away from zero for non-negative heights, and Bq² is non-negative. So t1 needs no sign handling. s2 can be negative only if A is, which means a negative height; handling the sign costs little, so I handle it. At s2 = 0 the reciprocal is infinite and min picks 0, which is harmless. At exactly s = 1 both branches give π/4 up to rounding, so the ≤ choice does not create a jump. The tail pads unused lanes with height 1.0, as before, and only `count − i` results are copied out.

Highway's AVX2 and AVX-512 targets assume more than the current dispatch checks. `bestKernels` must also require BMI2 for the AVX2 set, and AVX-512 VL, DQ and BW on top of F for the wide set, with AVX2 as a precondition. Otherwise a processor with only AVX-512F could land in code it cannot run. `ChosenAtanLibrary` then returns Highway.

A test should compare the Highway kernels at every width against a scalar reference that uses `atan`. It should cover heights where s1 and s2 fall on both sides of 1, values close to 1, and counts that are not a multiple of the lane count so the tail is exercised. The tolerance should sit with the SLEEF u35 results. The test should also check that `kernelOf` returns the Highway entry for `AtanLibrary::Highway`, and that `AtanLibraryName` reports "Highway".